The session runner's "pictures PREFIX" command writes one PNG per render of the last selection run, but each shows a different camera's view. That makes the renders hard to compare. I want each picture drawn from the user's view, with what that render saw shown in green, so coverage can be judged at a glance. A PREFIX that names a folder should also work.

Today "pictures" writes a PNG of every render of the last selection run. Files are named PREFIX-s{scanner}-a{angle}.png after the scanner and angle of RefObject's rig where the render's camera stood, and each gets a line in the transcript. Since every image comes from its own camera, you cannot overlay them or compare what each pose added. The "picture" command already paints the user's view with selections in green, so I want "pictures" to reuse that painting per render. For that, each RefRenderRecord has to keep the items of each object the last pick found visible, not only the counts. The naming stays by scanner and angle.

A PREFIX ending in / should give s{scanner}-a{angle}.png inside that folder, with no stray leading dash. This probably matters for the benchmark's --pictures DIR as well. The doc comment needs rewording to match. A test should run picture and pictures with $OUT/ paths. It should check that the transcript names files as $OUT/… and never the real folder, that each per-render file starts with a PNG header, and that using $OUT without an output folder reports "no output folder".